Every fuzzy match walks the trie through bounds-checked reads in a fixed, documented order, even when the index is fully consistent. That is the common case, and the English-word benchmark pays for it on every query. Child lookups also scan each node's children even when they are already in label order. I want consistent tries walked faster, and label-ordered children looked up directly. Results must stay exactly as they are now, and an inconsistent index must still panic with the same message on the same first bad read. Tests should prove both.

Today `fuzzy_match` and `fuzzy_match_nodes` always read through `at()`. The oracle test alternates between two kinds of trie over 3000 rounds. One is `random_trie`. The other is `random_word_trie`, which draws word letters from the first three entries of `kAlphabet`, shuffles every child list, and caps the word count at 8. `InconsistentIndexFailsOnFirstBadRead` pins the panic text for a set of broken tries. None of these tests knows about a verified state, because there is none yet.

The plan is a `seal()` on `Trie` that checks the sequences once. It checks that `node_shifts` and `is_terminal` have one entry per node, that every edge names a node, and that every node's range is either empty or inside `child_transitions`. It also records whether every child list is in strictly ascending label order. I chose an explicit seal step instead of having the matcher validate on each call, because the check is linear in the index and queries are many. Builders call it after the last mutation: the breadth-first bench builder, the other builder that calls `propagate`, and the Python wrapper's constructor. The flag lives in a `seal_` member whose `operator==` always returns true, so sealing never changes equality. A mutation after sealing leaves a stale answer, which the header comment warns about.

The subtle case is the "cycle" trie. Its sequences are all in bounds, so it seals, yet walking it must still produce the same panic message as the unsealed walk. In the inconsistent-index test I seal a copy of each broken trie. I assert that only "cycle" reports sealed, then run both matchers on the original and on the copy and expect identical messages. Whatever the fast path does about cycles or depth probably needs a look so that it raises that same message.

A dedicated test pins down what `seal()` reports. The cat trie seals but is not sorted, because 't' comes before 'r'. An empty trie does not seal. Out-of-order and repeated labels seal but are not sorted; the repeated case shows that the order must be strict. An unlabelled U+0000 child ahead of 'a' counts as sorted. A range with start past the end but start ≥ end is empty, so it is fine. A range running past `child_transitions` fails, and so do length mismatches in `is_terminal` or `node_shifts`. Each case also checks that a fresh copy is unsealed and that the sealed copy still compares equal to the original.

For the oracle test I extend `random_word_trie` with a letter count and a sorted mode. The wider alphabet `kWide` includes 'é' and an astral emoji, so label comparisons cross code-unit sizes. Sorted mode sorts children by label and allows up to 40 words. About one time in five it prepends a fresh U+0000 terminal leaf. Those leaves are appended after their parents' entries, so `node_shifts` must be padded to the node count with the final edge offset, otherwise the trie would not seal. `random_query` now sometimes draws from `kWide` too, which gives the sorted path both hits and misses.

Rounds now cycle through five kinds over 5000 rounds. Kinds 0 and 1 are the unsealed random and word tries. Kinds 2 and 3 are the same two sealed. Kind 4 is the sorted wide trie, sealed, with an assertion that `children_sorted()` holds. Query length stays at 5 for random tries and 16 otherwise. Every kind still goes through the same oracle comparison, both with and without a result limit.